The format engine's knowledge of its conversion letters is spread across several places. The syntax reader has its own list of known letters, the compile-time check has another list plus its own rules for which argument classes each letter takes, and the engine has its own mapping from a letter to what it reads and how it writes it. Adding or changing a conversion means editing all of these by hand, and nothing stops them from drifting apart. That matters because a literal the check accepts should read exactly as the engine reads it at run time. Each letter should be described in one place.

Today write_directive builds its directive_text and then calls kind_of. That function folds two unrelated things into one directive_kind: the conversion letter, and for integers and floats the length modifier. The result is short_integer, long_integer and integer_64 for the integer letters, and long_floating after "L". A large switch then reads the argument and renders it inline. Address and timestamp leave their text in a local buffer, and a trailing write_block emits it. Separately, is_conversion in the syntax code lists the seventeen letters. The checked-format header lists them again in syntax_letters and hard-codes, in directive_reads, which argument classes each one accepts. Four copies of the same facts is the real problem.

I want one X-macro, ORTO_FORMAT_DIRECTIVES, with a row per letter and columns for the letter, the argument kind, the reads class the compile-time check uses, and the writer. Each consumer expands it in its own way. The syntax code builds the cases of is_conversion. The checked header builds syntax_letters, and directive_reads walks conversion_rows. The engine builds a constexpr 128-entry array of rows indexed by letter.

For that to work, a row's kind cannot depend on the length modifier. So I split directive_kind into argument_kind, which covers only what is taken from the arguments, and c_integer_type, which covers what the modifier names for an unchecked integer. c_integer_type_of handles the modifier, and only on the integer path. The floating "L" distinction disappears, because both cases already read a double. I could have kept the switch and only generated is_conversion, but the engine's switch would still be a hand-kept copy of the table.

The writers need one signature, so I bundle the stream, the buffer, the rebuilt directive and the letter into directive_writing. The argument goes into argument_value, which has a member for each kind. read_argument fills it; for a checked source it sets own_width and reads an integer_value. For an unchecked source it records the named type and calls c_integer with it, which always succeeds. variadic_source::c_integer therefore has to take c_integer_type rather than directive_kind. Address and timestamp become ordinary writers that call write_block themselves, so the trailing `produced` step goes away. write_character and write_pointer now pass w.conversion instead of a literal letter, which gives the same letter in both cases.

On edge cases, a plain char may be signed, so I cast the letter to unsigned char and check it against the array size before indexing. A missing row has a null writer, and write_directive just returns. read_directive should only complete a directive with a table letter, so that path guards against the impossible. On a failed read I call mismatch before building directive_text and the buffer, so a mismatch no longer pays for setting them up. Flags are still ignored for %a, %t and %T, and a NUL %c without flags still goes out through put_byte.

For the test, the point of all this is that the compile-time reading matches the runtime reading. For every printable letter that is_conversion accepts, I format "%letter" through runtime_format with an integer, a real, a text and a pointer. The output should start with "%!" exactly when directive_reads refuses that class. The existing output tests should still pass, which pins down that the short, long and 64-bit integer paths, floats and the engine's own letters render as before.